The PNG row-writing header still uses Spanish names (CabeceraPngNueva, GuardarPngPorFilas, NombreNuevo, destino), while the rest of its interface is English. Callers see mixed-language declarations. Rename these to English so the API reads consistently with the rest of the codebase, without changing any behaviour.

This header declares the function that builds the header for a new PNG (width, height, colour, and the current resolution), a row-source callback type, and the function that writes rows under a temporary name and then puts the file in place without replacing anything. Those two functions, the forward-declared file-name type and the `destino` parameter carry Spanish names, while PngRowsHeader, PngColour and PngRowSource are English. The renaming is part of a wider sweep. The forward-declared type becomes NewFileName, and its accessor `ruta()` becomes `path()`. So the declaration here has to match whatever that type's own header now calls it. I am renaming rather than adding English aliases. Aliases would leave two names for the same thing, and there are few callers.

Everything else has to move in step. The implementation file needs the matching definitions. Picture::SaveToFile(NewFileName&) needs its parameter and the doc comment that refers to it updated. Callers such as the map code's MapHeader must call NewPngHeader. The continuation line of SavePngByRows has to be re-indented so it lines up with the new, shorter name. Nothing about behaviour changes, so the existing save tests only need to compile and pass unchanged. They should still show that a failure leaves no file and that `abandon` stops the write.